When a command file gives a range (first & last) with a decimal comma, the error line tells the user to "write a decimal point, not a comma". For a range that hint is wrong, because a range is two whole numbers. The message should instead say that a range is two whole numbers, first and last, and that a decimal comma splits one number into two. The test should expect that wording.

Today the test CommandFileNumbersAreReadAsTheConsoleReadsThem goes through the refused cases. Whenever the record holds a comma, it expects the error line to end with the single point hint, "; write a decimal point, not a comma". That fits plain decimal fields such as the angular step. It does not fit the cases whose message mentions "first & last". There the comma is really read as a separator, so the record turns into two numbers instead of a malformed decimal. I expect the program to give a range-specific hint in that case, so the test has to predict which hint goes with each case.

I am keeping the existing table and telling range cases apart by whether c.message contains "first & last". That is less work than adding a field to every Case entry. Records without a comma still expect no suffix. Comma records now pick either the range wording or the point wording. The KorVel frame test gets the same three-way choice, so both front ends should show the same wording. The program code that writes these hints still needs a look to confirm it uses this exact text. The test should pin the whole error-file line for both kinds of comma case.